In the submissions window, pressing Enter on a selected row should open that row's website, the same as a double click does. Today Enter does not do this. It can also press one of the window's buttons, which may change a record or the filter.

Right now the grid connects only QTableView::doubleClicked to chooseRow. Keyboard users therefore have no way to open a row's website. The window's QPushButtons, including the checkable BtnNotYet filter toggle, still have their default auto-default behaviour. In a dialog, Return goes to the auto-default button, so pressing Enter can change a record or the filter instead. The fix is to connect `activated` in place of `doubleClicked`. That signal fires on whatever the platform treats as activation, which is usually a double click or Enter. Doing it this way avoids writing a custom key handler on the grid. I also turn off autoDefault on every child QPushButton, found through findChildren after the layout is built, so any button added earlier in that code is covered too.

The test should select a row with the arrow keys and then press Return. It should check that the website index follows the row, that the stored records are unchanged, that BtnNotYet stays unchecked, and that the view is still visible.